The pause and resume helpers take the whole console library object, even though all they touch is the program's run state: pause, pause-done, resume and the current state. That ties code which only needs to stop and restart the workers to the library's menus, windows and initialisation. Pausing and resuming should depend only on the run state. Window code and tests should then pass whatever holds that state, and the behaviour should not change.

Right now pause_program and resume_program take a Library&, and this header includes library.h just for that. The template calls library.pause(). When the result is SuspendProgram, it signals the workers to stop while holding the draw lock, waits for them without the lock, and then calls library.pause_done(). resume_program calls library.resume() and resumes the workers when the step is not None and run_state() is no longer Paused. None of this uses menus, windows or initialisation. It needs only the run-state machine with its second-pause rule. So I narrow the parameter to RunStatus& and include run_status.h instead of library.h. I avoid a new abstract interface, because the template already takes its lock generically and one concrete type is enough here. The comments should now refer to RunStatus::pause and RunStatus::resume.

At the same time the library is being renamed to Console. ImageWindow then passes console_, which only compiles if Console is or exposes a RunStatus. I still need to confirm how Console holds it. The definition of resume_program in the .cpp needs the same signature change. The step logic stays the same: None when already paused, finished, or a pause is in progress, and the caller ends the selection on EndSelection or ResumeProgram. The existing pause test should take a plain RunStatus and keep checking the same sequence. The first pause suspends the workers and releases the draw lock. The second pause returns None. The first resume returns EndSelection and the workers stay stopped. The next resume returns ResumeProgram and the workers run again. A final resume returns None.